Models that contain modified residues, such as selenomethionine written as "HETATM" MSE, lose those residues when they are read. The reader takes only "ATOM" records, so every such residue becomes a gap in its chain. Assembled final models drop them the same way. Those residues belong to the chain and should be read and written back, as "HETATM" where the input line was one. Waters, ligands and ions should still stay out of the model. For an ensemble, only the first model should be read. Both the header comments and the reading behaviour need to match this.

Today Protein::readPDB keeps a line only when is_atom_record accepts it, and all other lines of three or more characters pass through as lastKept, unless they stop the reading. The header matches that: the model is the "ATOM" records, atomCount counts them, and the writers emit one "ATOM" line per atom. As a result, a selenomethionine or another modified residue written as "HETATM" is silently dropped. The residue list then has a hole where the chain is really continuous, and the fitting engine and writers work from that shorter list. The reader also scans every line of the file, so nothing stops it from reading past the first model of an ensemble when multiChain is true.

Accepting every "HETATM" line is the easy fix the code points to, but it is wrong. Deposited files list waters, ligands and ions after the last "TER", and those lines carry the chain identifier, so they would be read in as residues. I would rather classify each line once over the whole file, using the shared line-role classification that the final-model writer also uses. readPDB then keeps a line if it is an "ATOM" record or its role is ChainAtom, and it stops at the role table's end, which is the first "ENDMDL". The single-chain stopping rules stay as they are. The only difference is that reading is now also capped at the first model.

pdb_ter_ends_chain needs thought. It looks ahead only for "ATOM" records with the same chain identifier. That lookahead should stay as it is. If it also counted "HETATM" lines, a trailing ligand or water with chain A after the final "TER" would make that "TER" look like a break, and the reader would run on into the heterogens. A modified residue that follows a break is still reached, because "ATOM" records of the same chain come after it. I will write that reasoning into the comment. The header comments on atomCount, on the reader and on the writers change from "ATOM" records to atom records. The writers need to emit "HETATM" where the input line was one, so each residue probably needs to keep its record name; I still need to check how Residue stores its atoms.

Tests should check these cases. An MSE inside chain A is read as a residue and written back as "HETATM". A water or ligand after the last "TER" that carries chain A is not read. Only the first model of an ensemble is read. A "TER" at a chain break followed by an MSE and then more "ATOM" records is read through.